The installer is meant to run from download folders and removable media, but at start Windows loads some of the libraries it imports from the program's own folder before looking in the system folder. A copy of such a library placed beside the installer would be loaded instead of the real one. The program should import only libraries that Windows always takes from the system. Showing the program version must keep working.

ProgramVersion currently takes the path from ProgramFile() and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It then joins the four words of VS_FIXEDFILEINFO with dots, and returns an empty Text on any failure. Those calls come from version.dll, which is not in the KnownDLLs list. So version.dll is one of the imports Windows looks for beside the program first, like msimg32, which the drawing code is moving off by using gdi32's GdiAlphaBlend and GdiTransparentBlt. I want ProgramVersion to read the version from the image that is already mapped, through ModuleFileVersion(::GetModuleHandleW(nullptr)). That helper probably finds the version resource in the module and parses the fixed info itself. Delay-loading version.dll would not help, because it would still be looked up from the program's folder.

ModuleFileVersion needs to keep the same contract as the current code. It should return empty text when there is no version resource, and produce the same dotted four-part text. The ProgramFolder.h include is probably no longer needed here. The PE test should check that every import is in the system-only set, so that version.dll and msimg32.dll fail it. A unit test should pin down that ModuleFileVersion returns the four-part version for the test binary and empty text for a module with no version resource.